The application is gaining a way to print a report: a print preview, and pages sent to a printer. Its toolbar and menu need an icon for this printing action. The program that draws the application's icons as PNG files makes pictures for the PDF report, the wiring check, the overview, the table and the history, but it has none for printing. It should draw a printing icon in the same style as the others and write it out with the rest, so the new action has an icon.

The icon program draws each picture on a 48-pixel canvas through `canvas(48)` and `beginPainter`, returns the QImage, and `main` writes each one into the target directory with `write(..., "PNG")`, combining the results into `ok`. Printing needs an icon that matches, so I'm adding a `printPicture` function beside `checkPicture`. It draws a printer: a white sheet waiting at the top, a dark rounded body with a small green light, and a printed sheet coming out below, with a few blue lines of text on it. I draw the sheets with the same grey outline pen so the icon looks like the others. The first sheet is drawn before the body so the body covers its lower edge. The printed sheet is drawn after the body so it sits in front. The text lines start at y 33 and step by 4 while y is below 43, which gives three lines that stay inside the sheet.

The new image is written as `print.png` next to the other outputs, between the overview and the table. Whatever registers the icon resource and connects it to the print action probably lives elsewhere, and I still need to check that it uses the name `print.png`. A test, or simply running the program, should confirm that `print.png` is produced at 48 pixels and that `ok` stays true.